When several worker instances render an animation whose input is a single still picture or a solid colour, every instance except the last gets its own full-frame copy of that input layer. That costs a fresh frame of memory and a write pass per worker for data that never changes. Every instance should read the one input frame instead, with no per-worker copy.

Today Animation keeps the shrunk input as an optional World. Prepare hands each instance InputLayerCopy(): either a copy of input_, or, for a full-size solid colour, the same world built again to save a pass. PrepareLast moves input_ into the final instance so that one copy is avoided. With N workers that is still N−1 frame-sized buffers that are filled or copied, all holding identical pixels. Remaking the solid layer only trims part of that cost and does nothing for a picture. The real fix is to stop duplicating. I'll hold the input as a shared_ptr<const World> and give every instance the same pointer through a new Host::ShareInputLayer. Host then reads through an Input() accessor in Send, Render and the point-default code, and input_layer() copies into the instance's own world before any write. That makes InputLayerCopy and the move trick in PrepareLast unnecessary. PrepareLast just calls Prepare and then resets input_, so the pixels are freed when the last instance lets go.

Edge cases are the render depth and writes. A deep mismatch already goes through input_at_depth, so the shared world is never written. SetInputLayer has to drop any shared reference, and points still at their defaults must follow the shared layer's size. Sequence inputs leave input_ empty, so nothing is shared. Tests should pin down that instances render the same pixels as before. They should also check that input_layer() on one instance leaves the others unchanged, and that point defaults still track the input size.